The help text for the `extents` command describes what it prints (view:N, left, right, bottom, top in cm) but gives no usage example. The other CLI commands probably carry a worked invocation line. A user reading `karo-cli` help should see how to call `extents` on a file, for example `karo-cli extents sec.karo`.

Today the `extents` entry in AddPlaceCommands has a one-line help string. It lists the per-profile bounds the command reports and ends with "(см)". There is nothing after that showing an invocation. I want a second line that starts with "например:" and gives `karo-cli extents sec.karo`. I'll end the first sentence with a semicolon and a newline, and indent the example with six spaces, which probably matches how the other commands lay out their examples. I should check that the help printer passes embedded newlines through unchanged. If a help or golden-output test compares the command listing, it needs the new text.

While I'm in this file, the kAligns table gets realigned to the formatter's column widths. That is whitespace only and does not change the mapping. The same formatter pass touches tests and the dialog code. None of that changes behaviour, so the only thing a test should fix in place is the help text.